In this hint shape, where the text sits relative to the nose is written out case by case, one position at a time, so the rule behind the offsets is hard to see or check. I want it to read as that rule, with no change to how any hint looks.

Right now a switch on Position shifts TextRect by 4 or 19 on each axis. The four cases follow one pattern. For hpAboveRight and hpBelowRight the nose is on the left, so the text moves 19 across. For hpBelowLeft and hpBelowRight the nose is above, so it moves 19 down. Everything else gets 4. I'd rather compute two booleans, noseLeft and noseAbove, and make a single moveRect call. That states why 19 is used instead of leaving the reader to compare four pairs of numbers.

The four named positions give exactly the same offsets as before. One difference is possible: if the position enum has values beyond these four, the switch left TextRect alone for them, while the new form would move it by 4,4. I still need to check the enum. A test should pin the text rectangle offset for each of the four positions so the cleanup can be shown to draw the same.